Three things about fetching archives over HTTP need fixing. The traffic figures are process-wide, so when several served files are open at once each one reports the others' requests and bytes; every source should count only its own. A server that goes quiet partway through an answer is not caught until the whole range's generous allowance runs out, which for a large range can be minutes; the request should fail once the timeout passes with no bytes arriving, and the message should say the server went silent, not that it was slow. Requests should also name the library and its version in User-Agent.

Right now the client keeps two atomic counters at namespace scope, g_requests and g_bytes. count_http_request adds to them and http_totals returns their current values. The only way a test or caller can learn what one source cost is to take http_totals before and after and subtract. That gives the right answer only when nothing else in the process is fetching at the same moment, and the failure test in this file relies on exactly that. With two archives open in one run, each source's report includes the other's traffic. The fix is to keep the counts where the requests are made: two atomics per HttpClient, exposed as a value type I will call HttpTraffic. The atomics stay so that a reader on another thread can still copy them, and http_totals goes away. Keeping the globals and only snapshotting them per source would not help, because interleaved requests still land in both deltas.

The silence problem comes from having a single deadline per transfer. transfer_limit_ms gives the timeout plus the range size divided by kLeastBytesPerSecond. For a 4 MiB range the new test puts that at 1 s plus 256 s. A server that sends the headers and then stops is therefore waited on for most of that time. Shrinking that overall limit would hurt slow links that are still making progress. What I need to detect is silence itself. The Attempt records the time of the last byte, which the header and body callbacks update. A watcher then drops the transfer once the gap reaches the timeout and sets a stalled flag, so the message can read "the server sent no bytes for 1 second (--timeout) after N of M bytes" instead of the slow-transfer wording.

To watch the clock between callbacks I will run the transfer on a multi handle and poll it myself in a perform helper. That multi handle now owns the connection that gets reused, and the easy handle is set up fresh for each request. Silence should not be measured while the connection is still being made, since connecting has its own timeout. A pre-request callback marks the attempt connected and starts the clock at the moment the request is about to go out.

Edge cases: silence can begin right after the headers, with zero body bytes, or partway through the body. The message has to report the body bytes that arrived, not the header bytes counted in bytes_seen. The test expects exactly one request, so a stall must not be retried the way a 503 is.

Other changes belong in the same piece of work. The client should send a User-Agent of "kelvadorin/" plus KELVADORIN_VERSION_STRING, which means including the version header here. A multipart answer should count as complete at its closing boundary, so that junk sent until the server closes, or a Content-Length that overstates the body, no longer keeps the client waiting. The header comments about threading need rewording, because traffic is now copied out of a source rather than read from a process total.

The tests should pin several things. Every request carries the expected user-agent. In the failure cases, a separate HttpClient's traffic shows the expected number of attempts and under 64 KiB for a body that is not the range asked for. Two sources reading in alternation from their own servers each report exactly their server's request count, and bytes equal to the sum of the Range headers with each range clipped to its file's end. For the stall, both the after-the-headers case and the inside-the-body case should fail with the exact message after a single request.